The RTP thread wakes once for every datagram when media arrives very fast. At tens of thousands of packets a second, each wake-up reads one datagram and flushes one small tunnel packet. That costs a wake-up and a send per datagram and defeats packing. When the flow is that dense, the thread should let the sockets fill for a brief moment so one pass packs several datagrams together. Ordinary calls at phone rates, even many of them at once, must never be delayed.

Today rtpLoop waits on the wait set and calls readAndPack for each ready socket. readAndPack batch-reads without the lock, packs under the lock and hands off. Then flushRtp sends whatever the pass read right away. The comment there explains why: a one-way stream or a low-rate codec would otherwise wait for the run loop's pass or for a thousand bytes. That immediacy is correct for voice. But at very high rates the wait returns almost as soon as a single datagram lands, so every pass packs and flushes about one datagram, and batching gains nothing.

The fix is to make each pass measure itself. readAndPack will return how many datagrams it read (0 when the read fails or is empty), and the header comment and declaration change to match. The loop sums these counts across the ready sockets and notes the time it woke. After the flush, it asks a small predicate in a new MediaGathering header whether that count, over the time since the previous wake-up, is dense. If so, it sleeps for a fixed GatherFor before waiting again, so the next readBatch finds several datagrams. I keep the flush before the sleep so nothing already read waits extra. I am not raising the flush threshold or delaying the flush itself, because that would hurt exactly the low-rate streams the comment protects. lastWakeUp starts at the clock's epoch, so the first interval is huge and never counts as dense.

The test should pin the predicate's boundary, which the test comment sets at three datagrams' worth at the last wake-up's rate. One phone at 20 ms, a hundred phones at one datagram per 200 µs, and 10,000 a second are never held. Three in 200 µs, one in 20 µs, and ten in 250 µs are dense. Two in 250 µs is not dense, so the loop goes back to waiting on the socket. A wake-up that read nothing is never dense, even after 1 µs.